When a whole-file write or read fails, each caller builds its own error text. One call site even borrows the workspace write exception's message to describe a staging failure. The wording can drift between call sites. Each failed read or write result should map to one standard message that names the file, so every caller reports failures the same way.

Right now WriteResult and ReadStatus only say what happened. Callers pick the text themselves. The picture filing code turns a failed staging add into store::IniWriteError(clips + fileName).message(), building an exception just to borrow its "Unable to write to" wording. The convert command switches over OutputResult and formats OutputNotAFile or UnableToWriteTo inline. I want each status enum to own its message id, declared beside the enum in this header: Exists maps to FileAlreadyExists, Failed to UnableToWriteTo, Absent to FileDoesNotExist, Unreadable to FileCannotBeOpened. The success value maps to 0. Callers then format the id with the path. This is better than another exception or a per-caller switch because the mapping lives in one place.

The switches need a fallback return after them for out-of-range values. OutputFile, WriteRefusal and ImageLimit get the same kind of mapping. A test should check each enum value against its expected id and that success gives 0.